In developer mode, a message window offers an "end the program" button. After the user confirms, it terminates the application, pumps messages and then calls std::exit(1) from inside the message's own modal loop. The open work is lost. Windows can also be torn down while loops higher up still use them, which can crash the program.

Ending the program this way should act like the desktop ending the session. Every top-level window should be told the session is ending, so the main window saves the open work. The program should then leave its loops in order. Answering "No" should still keep the message open.

Today btCancelAppClick, once the developer confirms, calls Application->Terminate(), then Application->ProcessMessages(), then std::exit(1). That exit happens from inside the message window's modal loop. Nothing tells the main window to save, so the work is gone. Any destructors that run on the way out act on windows that the enclosing loops still run. This explains why the program either loses the work or crashes.

The project already has a way to end a session when a terminating signal arrives. It tells each top-level window that the session is ending, and the main window saves its work there. Then the message loop quits. I would rather reuse that path than write a second shutdown sequence. I will add EndSessionNow next to InstallEndSessionSignals. It does nothing if signals are held or the session is already ending. Otherwise it marks the ending as SIGTERM would, so a later signal is ignored, and then runs the same EndSession routine. The button handler only calls this and returns. Control then unwinds back through the modal loop and the outer loops in the normal way. Calling Terminate directly was the other option the code suggests, but it skips the save, which is the whole point of the fix.

The test needs to pin down several things. Answering "No" keeps the message visible and asks nothing more. The second click asks again, with the exact confirmation text, for two questions in total. A top-level form sees WM_ENDSESSION with a true WParam exactly once. After processing messages, the application is Terminated. The test should also check that the dialog is shown only once and that the process does not exit. The test swaps in its own TApplication so the quit lands on that one, then restores the old application and gDeveloperMode.